The per-plugin accounting times every Write and Ioctl call with two reads of the precise steady clock, one before and one after. That sits on the delivery path for every event to every plugin, and the two precise reads cost more than the accounting is worth. The timing should become cheap enough to leave on all the time. Call counts, total time and longest time per plugin should still come out right, even if a single short call is resolved only to the kernel tick.

Today UpdateConfiguration and Write each take `dvrcore::Clock::now()` before the WatchedCall. Afterwards they call the local helper CountCall, which takes now() again, casts the difference to nanoseconds and hands it to CallTally::Add. The cost is two full-precision clock reads around every plugin call. Write also takes `core.Now()` for its own timed path when `timed` is set, and I leave that alone.

My plan is to read CLOCK_MONOTONIC_COARSE through clock_gettime, kept in an inline CoarseNowNs next to CallTally. That read goes through the vDSO with no system call and is much cheaper. I also want CallTally to own the end of the measurement: Add(ns) becomes Count(startNs), which reads the coarse clock itself and subtracts. Then every call site pairs the same clock on both ends, and CountCall can go away. I could keep the chrono clock and just hoist the reads, but that gains nothing. Sampling only some calls would lose the exact counts. The catch with coarse time is granularity. A call shorter than one tick (1 to 10 ms) reads as 0 or one tick. Across many calls the readings still add up to the time spent, and the longest call is right to within one tick. The subtraction is unsigned, but the clock is monotonic, so a reading never runs backwards.

The supervision test has to follow the new resolution. Its kept-event Write sleeps 5 ms, which is below a tick, so the WriteMaxUs >= 5000 check could fail. I'll raise the sleep to 20 ms and update the header comment to match. I'll also raise the bounds to WriteMaxUs >= 10000 and WriteUs >= 30000, so that a 20 ms call can't fall under them even at a 10 ms tick. Ioctls should stay exactly 1. Any other callers of CallTally::Add still need a look.